There is no working help in the program today. The record list's context menu shows a Help item that is always greyed out, and there is nothing to manage user accounts from the main window. Help should open when it is available, and account handling should be reachable from the main window.

The program body header declares and owns the window-level controllers: book, filter, find, print and summary. Each is held in a unique_ptr and exposed through an accessor. Help and account handling have no owner. So the record list's Help menu entry is hard-disabled with a note that there is no help viewer yet. I will add HelpController and AccountController in the same way. That means forward declarations, members, and accessors named help() and accounts(). An ad-hoc global or a widget-owned object would not match how the other controllers are held.

The help controller is built from the window. The account controller also takes the app context. Both are created in createMainWindow. Teardown order matters. Accounts should go early, with summary and print, while the context is still intact. Help should be released only after the main window closes, because pages may still refer to it. The left page then sets its help topic and enables the Help item only when app::helpAvailable() is true. Tests should pin down that the item's enabled state tracks availability and that shutdown runs cleanly in this order.